Every command of the tool ends its run in the same way, yet each has to do it by hand: print the error on standard error, then print the report as JSON or as text, honour quiet mode and return the exit code. This repeated ending can drift between commands. One shared way to finish a run is wanted, so that output and exit codes stay consistent.

Today the header declares two public printers, printText and printJson, both taking a RunReport. Each command probably picks one of them itself, writes RunReport::error to standard error on its own, decides whether quiet silences the text, and then returns its exit code. That is the same few decisions copied into every command. I want one entry point that takes the report, the json and quiet choices and the exit code. It prints the error first, if there is one, then the report as a single JSON object. Otherwise it prints text, unless quiet is set and the run succeeded. It returns exitCode so a caller can simply return its result. The two report printers then become internal. The printJson overload for a plain nlohmann::json value stays public. I also give the optional members of RunReport explicit empty initializers, so that a report built field by field starts clean.

Every caller of the old printers has to move over, and that still needs a look. A quiet run that fails must still print its text. A test should check that the error goes to standard error and that the exit code comes back unchanged.